The sources have drifted from the project's formatting style. Includes such as "forms/Listen.h" sit out of alphabetical order, and wrapped lines and lambda bodies have odd indentation. The files should read as if the formatter had just been run, so that later functional changes produce clean, reviewable diffs.

In this file, the include of "forms/Listen.h" comes after "forms/Scorekartenzeilen.h", which breaks the alphabetical order of the forms block. It belongs between "forms/Golfer.h" and "forms/Scorekartenhilfen.h". In WriteScorekarte, the lambda passed to AlsEineAktion is indented as a plain block. The formatter wants it aligned as a continuation of the `bereit &&` expression. The same drift shows up elsewhere, probably from earlier hand edits: unsorted includes, misaligned FuelleListe continuation lines, and short bodies that would fit on one line. I want to reformat those files together rather than chase them one at a time.

Nothing changes in behaviour. The write, the history save and the Abgelehnt handling stay exactly as they are, and only whitespace and include order move. Reordering the includes is harmless only if the headers are self-contained, so a clean build is the real check. No new test is needed, but the existing tests should still pass unchanged. Running the formatter again afterwards should leave every file untouched.